Sending mail can use TLS from the first byte only when the port is 465; any other port falls back to plain SMTP or STARTTLS. Some servers expect implicit TLS on a different port, and the mail test command cannot reach them. Port 465 should keep working as it does today, and callers and the test command should be able to request implicit TLS on any port.

Today TSmtpEx::Perform works out implicitTls from FPort == 465 at the moment it sends, and uses that to choose between the smtps:// and smtp:// schemes. Because the port alone decides, no caller can ask for implicit TLS on another port. I'll store the choice in a public ImplicitTls member. SetSmtpSrvParams sets it to FPort == 465, so the existing behaviour holds, and Perform reads the member. I set it in SetSmtpSrvParams and not in Perform because a caller can then override it after applying the settings, which is what the mailtest --implicit-tls option needs. The catch is ordering: setting it before SetSmtpSrvParams would be wiped out.

In the settings-text test I check that ImplicitTls ends up true exactly when the port is 465, for every auth kind. The test mail server also needs an implicit-TLS mode, so a send with ImplicitTls on a non-465 port can show a TLS login and the "Secure connection established" log line.